Writing pictures of a flight's moments is slower than it needs to be. In each light, a picture waits for any other picture in that light to finish drawing before it can start. The first picture in a light makes all of that light's shaded artwork on few threads. Preparing a light ahead of time competes for the cores with the light being drawn now. The fonts and picture surfaces are only set up when the first picture needs them. Pictures in the same light should draw side by side. The work done ahead should not slow down the current light. The scene should also be able to wait for all of that ahead-of-time work to finish.

Today `draw_views` holds `artwork.drawing`, one mutex per light, for the whole drawing. It is there because each light's `Artwork` keeps its scaled copies in maps that nothing else guards. The first holder also runs `prepare_artwork` and sets `prepared`. As a result, several `write_png` calls for moments in the same light run strictly one after another, and only their encoding overlaps. The header comment says so. `prepare_light` takes the same mutex on a background thread. However, it never sets `prepared` itself, so the first real picture repeats the preparation, although it mostly finds copies already made.

The artwork now guards its own maps under `made_`, with the scaled copy built outside the lock. Given that, I can narrow the per-light mutex to the preparation alone and rename it `preparing`. The drawing after it then runs unlocked, so pictures in one light go side by side. I add a `condition_variable_any made` that is notified when `prepared` turns true. The rule that `prepared` is read and written only under `preparing` still holds. `prepare_light` now sets `prepared` and notifies as well, inside its try, so a failed preparation leaves the flag false and the drawing retries it.

`prepare_artwork` currently starts one helper thread per module. One module, the engine's, dominates, so its thread becomes the long pole. Since different copies can now be made on two threads at once, I split each module's placed gauges into two halves. The first half gets `(size + 1) / 2` of them, and an empty second half is skipped. Each half gets a helper. I considered one thread per gauge, but that spawns far too many threads for a single preparation.

`prepare_light` should not compete with the current light's first preparation. Every picture in the current light waits for that preparation, while the light ahead is needed only later. So the background task first waits on the current light's `made`, the light being `light_` captured when the call is made, unless that is the light being prepared. For the wait to be stoppable, the preparation threads become `std::jthread` and take a `stop_token`. I use the `condition_variable_any::wait` overload that takes a token and return if it was stopped. The destructor, and a new public `end_preparations`, request stop and join each preparation, clear the list, and join the spares maker. Without the stop, a light whose current artwork is never drawn would make destruction hang. This is why "a light still waiting for another's artwork is not made".

Two more jobs move ahead. The constructor pushes `load_string_faces` as a preparation, so the fonts open while the panel loads, and it falls back silently if no thread can be had. The first `write_png` of a moment starts, once through `std::call_once`, a thread that runs `make_spare_pictures`. That thread creates up to `MAX_PICTURES - 1` surfaces, counting them under `pictures_mutex_` against `pictures_made_`, and zeroes each one so its pages are touched before `give_back_picture`. It starts at 1 because the drawing thread takes its own. The memset has to flush and mark the surface dirty around direct data access. Both jobs need the fallback for a failed `std::system_error`. The header comments about drawing one at a time must be rewritten, and `<stop_token>` included.

Tests should check that copies asked for on many threads at once are made once, are shared, and match those made alone. The artwork test already does this. On the scene side, a test should write several moments in one light concurrently and compare them to pictures written serially. Another should destroy a scene right after `prepare_light` of a light other than the current one and check that it does not hang.